When reading the input fails partway (an I/O error rather than a real end of file), the number reader just stops as if the series were complete, and a number cut off by the failure may still be taken as valid. The program then computes and prints a spectrum of truncated data with no sign of trouble. A read failure should stop conversion and be reported as an error, not passed off as a normal end.

Today `next_word` and the takes-next step in `read` call `getc_unlocked` directly, and every EOF looks the same. A stream that hits a read error returns EOF just as a finished file does. The partial word collected so far is then converted, and the caller sees an ordinary end of the series. I want all character fetches to go through one helper that checks `ferror` when it gets EOF. It records errno, or EIO if errno is zero, and it keeps only the first error, since later failures would only overwrite the useful cause. `next_word` then returns false when an error is set, even after collecting characters, because a number cut off by the failure is not a number. `read` refuses from then on, just as it already does when `stuck_`. Callers can tell a broken input from a clean end through an `error()` accessor that returns the errno. The glibc `read_in_buffer` path probably needs a look to confirm it also notices the error.

The output side gets the same kind of care. The writer checks `ferror` after each flush, stops writing once that fails, and the spectrum loops stop early. Tests should feed a stream that fails partway and check three things: `read` returns false, the half-read word is not returned as a number, and `error()` is nonzero. A clean EOF must still leave `error()` at 0.